The batch-jobs benchmark brings up the main window with its own session class. It loads the GUI library, starts the start-up thread, and then busy-waits until the main window exists. If the window never appears, for example because the library fails to load on a machine without the dist build, the benchmark hangs forever or crashes and gives no useful message. It also duplicates set-up code that other harnesses need. I want the session shared, and I want each benchmark to report cleanly as skipped with a clear reason when the main window does not come up, instead of hanging.

Right now this file defines its own MainWindowSession. The constructor sets QT_QPA_PLATFORM to offscreen unless it is already set, and dlopens XCGUI.so from ZUVOLA_DIST_DIR without checking the result. It then spawns a thread that calls XInitXCGUI, loads resource.res and calls BuildMainWindow, and polls MainWindow every 5 ms with no upper bound. After that it shows the window and waits for idle. If dlopen fails or BuildMainWindow never sets MainWindow, the loop never ends. EnsureSession returns nothing, so CompareWithDirectRuns has no way of knowing whether the window exists.

I'll move the session into a shared header, main_window_session.h. Other bench or test harnesses probably want the same start-up, and keeping a private copy here invites the two to drift apart. The shared class should expose Ready(), which reports whether the window actually came up. I'm not going to keep a local class and just add a timeout, because that leaves the duplication in place. The shared header still needs a look to confirm it bounds its wait and handles a failed load.

Showing the window and waiting for idle is specific to this benchmark, so it stays here. EnsureSession does both only when the session is first created and Ready() is true, and then returns Ready(). The session is built once, so later calls don't retry. They keep returning the same answer and never show the window twice. CompareWithDirectRuns calls state.SkipWithError("the main window did not come up") and returns before it touches family.list, so no XC_CallUiThread call is made against a missing window. The `return state.SkipWithError(...)` form works because both are void. With the class gone, dlfcn.h, app/main_window.h and common/wide_text.h are no longer needed here. I still have to confirm that the new header brings in MainWindow, XWnd_ShowWindow and XAuto_WaitIdle. main still resets the global session before the exit handlers run, and the shared class's destructor must stay safe when the session never became ready.

To test this, run the benchmark in an environment where the library can't load. It should finish promptly, with each benchmark marked as an error carrying that message rather than hanging. In a working environment the timings should be unchanged, and the window should be shown only once across all benchmarks.